Opening a catalog or options file for reading can hang forever if the path names a fifo. Today each caller guards against this with its own stat check made before the open, and the file can change between that check and the open. Separately, when a writer is killed partway through saving, its temporary file stays behind in the folder. I want opening never to wait, and a path that turns out not to be a regular file to be refused after it is open. Where the file system allows it, I also want temporary files that disappear with their writer.

Right now `openRead` calls `::open` with only `O_RDONLY | O_CLOEXEC`. A fifo with no writer blocks that call. To avoid it, the explorer model runs a local `isRegularFile(path)` stat before opening, and `loadOptions` does its own stat to refuse a folder, since a folder also opens for reading on Linux. Both checks look up a name and then open it again, so what gets opened may no longer be what was checked. The check also lives in every caller instead of in the file layer.

I'll add `O_NONBLOCK` to the read open so a fifo returns at once, plus `O_NOCTTY` so a terminal device can't become the controlling tty. Then I'll add an `isRegularFile(int fd)` to `FileOps` that does an `fstat` on the descriptor already open. That way the check covers the very object being read. The non-blocking flag stays set on the descriptor, but for a regular file it doesn't change how `pread` behaves, so reads go on as before. With this, the explorer only needs to know whether the file exists at all before showing the choice. `loadOptions` can drop its stat entirely. The place that opens the stream, probably `FileStream`, has to reject a non-regular descriptor and throw the usual cannot-open error. I still need to find where that belongs.

For temporary files, I'll add `createUnnamed`, which opens the folder with `O_TMPFILE`. That file has no name until it is linked, so the kernel drops it when the last descriptor closes, even after a kill. To give it a name, `linkUnnamed` first tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. Only when that path is missing (`ENOENT`) does it fall back to `AT_EMPTY_PATH`. `linkat` never replaces an existing name, so collisions come back as `EEXIST`. That is why `linkUnique` loops over random names exactly as `createUniqueFile` does. I'll move the name generation into a shared `randomName` helper so both loops draw from the same thread-local generator. `throwCannotCreate` now gets the errno passed in. Inside the loop, that is the real cause. After 100 collisions it is `EEXIST`, because by then errno may have been changed by something else.

`O_TMPFILE` fails on file systems like vfat and on older kernels. The caller, most likely the atomic writer, must fall back to `createUniqueFile` in that case rather than report an error. I'll check how it tells "unsupported" apart from a real failure. Every `FileOps` implementation has to gain the three new methods: the counting test double just forwards them. The faulty one gets an `unnamedFiles` switch so the fallback path can be exercised.

Tests should cover these cases:
- A fifo given as a catalog or options file is refused promptly with the open error, not hung.
- A folder is likewise refused.
- A completed save leaves exactly the target file and no temporary file.
- With `unnamedFiles` off, saving still works through a named temporary file.
- A name collision during linking retries with another name.